Cutting a region to a rectangle costs more than it should. Clipping a multi-rectangle region to one rectangle, and combining any region with a one-rectangle region using RGN_AND (in either operand order), currently runs the full two-region band sweep. Every horizontal slice also allocates fresh span vectors. This is the most common region operation in painting and clipping paths, so it should be cheap. The result must stay exactly the same: the same rectangles, in the same order, with the same merging, byte for byte as GetRegionData reports them, whichever operand is the rectangle.

Today Region::Intersected handles only the single-rectangle receiver directly. Any other receiver is wrapped: the code builds Region(rect) and calls Combine with RGN_AND. Combine collects every top and bottom from both regions, sorts and dedups them, and walks each slice. For each slice it builds Spans for a and b by value through SpansOf. It copies an empty `none` for a missing side. Then CombineSpans merges the two span lists into a freshly allocated xs vector and returns a new Spans. So every slice allocates up to four vectors, even when one operand is a single rectangle and the answer is just "clip each band".

I want two things. The first is a direct clip path for region-with-rectangle. The second is to stop reallocating per slice in the general sweep. For the clip, Intersected can find the first band whose bottom exceeds rect.top. It does this with upper_bound over rects_, which is valid because bands are ordered by y and rects within a band share top and bottom. Then it walks bands while band->top < rect.bottom. Each band is clamped vertically to max(top, rect.top) and min(bottom, rect.bottom), and each rectangle in it is clamped horizontally. Empty clipped spans are dropped. I feed the spans to AppendBand, which already merges with a touching band above when the spans match exactly. That merge is what makes the output equal to Combine's. Two source bands can differ only outside the rectangle and become identical once clipped; the sweep would merge them, and AppendBand does the same. Finish then runs as before. An early return when bounds_ and rect do not overlap keeps the trivially empty case cheap.

In Combine, I route RGN_AND to Intersected when either side has exactly one rectangle, after the existing empty checks. Since intersection is symmetric, b.Intersected(a.rects_[0]) is fine when a is the single rectangle. The multi-rectangle receiver case inside Intersected no longer calls Combine, so there is no recursion.

For the general sweep, I turn SpansOf and CombineSpans into fill-into-output functions that clear their output first. CombineSpans also takes an xs scratch vector. Combine then keeps sa, sb, combined and xs alive across slices, and FromBandedRects reuses one Spans. Two call sites in RoundRect pass one-element brace initializers to AppendBand, which builds a vector each row. I add an AppendBand overload taking a Span pointer and count, and have the vector version forward to it. RoundRect can then pass a local Span. I must declare that overload in the header next to the existing one. In the second RoundRect site the Span is built before the left < right check, so the static_casts run unconditionally. That is harmless because nothing is appended unless left < right.

Edge cases need care. A rect with zero or negative height or width must produce an empty region; the bounds check with IsEmptyRect handles that. A band that only partly overlaps vertically must be clamped, not copied. A band whose every span falls outside horizontally yields an empty spans list, which AppendBand ignores. The band after that gap must then not merge with the band before it, and it won't, because AppendBand only merges when rects_.back().bottom == top. The single-rect receiver still uses IntersectRects directly.

The test should compare exact region bytes rather than pixel masks, since the promise is identical rectangles. I'll compute a reference that still goes through the general sweep: a minus (a minus rect), using RGN_DIFF twice. Then I check that CombineRgn with RGN_AND, with the rectangle as the second operand and then the first, produces identical GetRegionData bytes. Random shapes with rectangles that may stick out of the shape or be degenerate should cover the clamping and merging paths.